The data-file tests reach the item tree through temporary locks, chained in one expression such as `original.Lock().root()`, sometimes two of them at once to compare trees. Now that tree access is checked by the compiler's lock analysis, the analysis cannot tell that these reads happen under the tree's lock. The tests should read, build, compare and serialise trees in a way the analysis accepts as locked. They must still check the same behaviour: round-tripping, old-name migration, damage handling and the reset on load.

Today the fixture's `SampleTree` helper opens the tree with `auto access = tree.Lock()` and fills it through `access.root()`. Many tests then serialise or compare trees inline: `SaveTree(SampleTree(original).Lock().root())`, or `TreesEqual(original.Lock().root(), loaded.Lock().root())`. The lock object is a temporary that lives to the end of the full expression, so at run time the reads are probably covered. What is missing is a form the analysis can follow. The other fixtures are moving the same way: named `Tree::Access` guards, and in the scheduler and virus-checker tests, accessors that take the lock before reading guarded members such as `activeTransfers` or the virus queue.

My guess is that the analysis follows a scoped capability only when it is a named object in scope. A reference pulled out of a temporary and passed on is not something it treats as held. So every place that gets a root reference and passes it elsewhere needs a named `Tree::Access` in scope. I am keeping the short `Lock()->SetProp(...)` and `Lock()->ChildAt(...)` uses where the call happens right in that expression. Other files keep that form too, so it seems to be accepted.

For serialising, the most common shape is "lock, SaveTree(root), return the bytes". Rather than put a named guard in every test, I'll add a small fixture helper that runs `SaveTree` inside `tree.With(...)`. `With` holds the lock for the lambda and returns its result, so the bytes come out with no guard left open. It also chains with `SampleTree`, which returns the tree. One damage test can just call `With` inline; the effect is the same. A named guard in each test would work too, but it would leave the lock held past the point where it is needed. That matters below.

Comparing two trees needs both roots at once, so there I'll make two named guards, one per tree, and pass their roots to `TreesEqual`. The trees are different objects, so taking both locks is fine. In the test where the old-name file is read and deleted, the comparison is followed by `dataFile.Save(loaded)`, which probably takes the lock on `loaded` itself. I'll put the two guards in their own block so they end before the save. That way the analysis does not see the lock still held across the call, and no lock is held during file work. In the round-trip test the comparison is the last statement, so guards at function scope are enough. The test that checks a cut child count already held a lock for its assertions. There, and in `SampleTree`, the change is only to write out the named `Tree::Access` type in place of `auto` from `Lock()`.

I'll also check that the byte slicing in the damage tests, such as `bytes.substr(0, bytes.size() - 6)` and the cut at 20 bytes, still works on a plain `std::string` from the helper. It should, since the result is a value, not something tied to the lock.

No behaviour under test changes, so the tests themselves are the check. They must still show that a saved tree loads back equal, that the old name is read once and removed, that with both files only the new one is read, and that damaged files are kept and copied once. Loading must still reset interrupted items to `kStatusQueued`. The build under the lock analysis should come out with no warnings from this file.